The triangular solver and the row-substitution solver each carry their own copy of the vector types, load/store helpers, instruction-set enum, CPU feature checks and widest-ISA choice. The two copies can drift apart. I want a single shared definition that both solvers use, with no change in behaviour.

Today trsm_detail and rowsubst_detail each declare an Isa enum with the values plain, base, avx2 and avx512, and each has an available() function. Each source file also repeats the v2d/v4d/v8d typedefs, the memcpy-based load and store, the -Wpsabi pragma, and a static widest() that prefers avx512, then avx2, then base. Both gate their wide paths on the same condition: x86 and not Windows. The only difference is the macro name, GATEBOX_TRSM_WIDE in one file and GATEBOX_ROWSUBST_WIDE in the other. I am moving all of this into a shared simd.h. Each solver header then re-exports simd::Isa and simd::available through using-declarations. That keeps trsm_detail::Isa and trsm_detail::available spelled the same for the tests and benchmarks that call each path.

I am not making the solvers templates over an ISA, because keeping the existing enum is the smaller change. Both files now test GATEBOX_SIMD_WIDE, which simd.h probably defines under the old x86, non-Windows condition. Both dtrsm and rowsubst call simd::widest(). One thing to check: with a single shared Isa type, the two detail namespaces now name the same enum, so any overloads or tests that relied on them being separate types need a look. Tests should pin down that available() still returns true for plain and base and false for the wide ISAs on Windows and non-x86 builds. They should also confirm that every available ISA gives the same results as plain.